When a world script puts tile code 10 or 13 into a cell, that map cannot be saved. Today world generation skips that map, writes all the others, and reports only a count plus the first bad cell. The result is a world that is partly new and partly old, and the user has to find the remaining bad maps one run at a time. If any map in the world cannot be carried, nothing should be written. The report should name every such map with its first bad cell and end by saying nothing was written. Genuine file-write failures should still be reported as they are now.

Right now `generateWorld` pushes each square through `queueSquare`. That function calls `findUnwritableTile` on the scratch `LocalMap`. When it finds a 10 or 13, it records only the first fault in a `TileFault` and returns -1. The other squares still go into the `SafeBatch` and land on disk. In the test, two bad maps plus one directory standing where ZANAB.MAP should be give 397 written and 3 failed. The message names ZANEA.MAP twice, as the first failure and again as the tile fault. ZANDC.MAP is silently not written.

I want the tile check to be its own pass over all 400 squares, run before the user is asked anything and before anything is queued. The order becomes choose, run, check, ask, write, report. I could keep the per-square check and abandon the batch partway, but that would only tell me about maps up to the first bad one. A separate pass lets me count every bad map and name them in row-major order. It also skips asking about an overwrite that is never going to happen. The pass walks the world with `takeBlock` into one Wilderness `LocalMap` and shows each path via `user.describePath`. It lists up to ten maps and summarises the rest as "and N more", while the count keeps every map. The count goes back in the result as `unwritableMaps`, and `written` stays 0. With that pass in place, `TileFault` and the tile branch of `queueSquare` go away. Real write failures still go through the existing failed count and "first is" message.

The test should use the same two-fault script and check 0 written, 2 unwritable maps, and the full message. That message lists ZANEA.MAP cell (1, 1) before ZANDC.MAP cell (5, 7) and ends with "Nothing was written." It should also check that ZANAA.MAP does not exist. A second run with a clean script against the ZANAB.MAP directory should still write 399, fail 1, leave `squareWritten[0][1]` false, and show the unchanged "1 of the 400" message.